The shared-settings concurrency test repeats the same thousand-update loop twice, once per field. It also ends with an extra check of the before/after record that an update returns, which has nothing to do with its claim that concurrent updates are never lost. The test should state only that claim, in less room, so a reader can see exactly what it pins down.

Today the test starts two jthreads in a scope. One increments `threshold` a thousand times through `SharedSettings::Update`, and the other does the same for `hourlyRate`. Leaving the scope joins both threads. The test then checks both totals and that the record taken by `Get()` before the updates still reads 30. After that it runs another `Update` that sets `maskFile` and checks the `Change` it returns. That is a separate property and does not belong in a test named for lost updates and unchanged records. The two thread bodies differ only in which `int32_t` member they increment.

I plan to fold them into one lambda that takes a pointer to an `int32_t` member of `Settings`, and start both jthreads from it with `&Settings::threshold` and `&Settings::hourlyRate`. Both threads stay inside one scope so they are joined before the assertions. The assertions stay as they are: 30 + 1000, 12 + 1000, and the old record still at 30. I am dropping the `Change` check. Whether `Update`'s returned before/after is covered elsewhere still needs a look before this goes in.